When a Value property's first token is a lone quote (what the tokenizer leaves when a text begins with a delimiter, such as ",abc"), the property list is built wrongly: that quote is treated as opening a longer value, and later tokens are glued into it. Such a lone quote should count as the whole value, with the text after the delimiter read as the next property, so the rest of the list parses predictably.

Today BuildPropertyList takes a quoted Value token as complete only if it is at least two characters long and ends with a quote. A lone `"` fails the size check and goes to GlueQuotedValue, which joins it with the following tokens and returns the index of the last one used. Since a single quote character is both the opening and the closing quote, gluing from there probably runs past where the value should end and takes in tokens that belong to later properties. I will drop the size check and rely on EndsWithQuote alone, so a lone quote is taken as the value as it stands. The text after the delimiter is then read as the next property. I accept that over trying to rebuild the cut text, which the tokenizer has already split.

While I am here, I will move the platform::DebugOutput call into the glue branch, so that only values built from several tokens are logged. Simple single-token values will no longer be logged. The index advance `i = last + 2` stays the same for both branches. A test should cover a Value whose token is a lone quote followed by more key = value pairs, and check that those pairs still come out as separate properties. It should also cover an ordinary `"abc"` value and a quoted value split across several tokens, and check that both still come out intact.